The show-state types (the screen word array and its indices, the show settings, and the show's error and end-of-show exceptions) currently live in the runner layer, under a runner header for show errors. Code that only needs to describe or report on a show's state, such as transitions and drawing, has to reach into the runner to get them. That couples lower layers to the interpreter. These types should sit in their own show-level home and namespace. The start-up code, the interpreter and the tests must keep behaving exactly as they do now, and the start-up values must stay the same.

The start-up file pulls ScreenState, ScreenWord, ShowSettings, ShowEnded and HerculesDriverMissing from the runner's show_errors header. It uses them unqualified inside vortelle::runner. StartUp sets the slant angle to 90, the character spacing to 3, the font count to 1, the video mode code and bold. SetVideoMode writes the 640×350 screen size into the screen words. EndShow throws ShowEnded with a reason. If a Hercules-class adapter has no driver, start-up throws HerculesDriverMissing. None of that logic needs to change. The trouble is where the types live. Other parts of the project, such as transitions::RunClr, take the screen state, so they depend on runner. The interpreter and tests reach into the same header.

The types are moving into a show namespace with a show/show_errors.hpp header. In this file I update the include and qualify each use as show::ScreenWord, show::ScreenState, show::ShowSettings, show::ShowEnded and show::HerculesDriverMissing. I could put a using-declaration or namespace alias at the top of the runner namespace instead and leave the bodies untouched. But the interpreter and the player tests are qualifying with show:: as well. Writing it out in full also keeps it clear which words belong to the show model and which to the runner. One subtlety: StartUp takes a parameter named show of type Show&. Inside that function, show::ScreenWord has to be looked up as a namespace-qualified name. Because the name before :: is looked up only among namespaces, types and templates, the Show& variable called show is ignored there. It is worth compiling to confirm, since a mistake here would break every qualified use in that body. The slots.assign call gets longer with the qualification, so I wrap it. The behaviour is unchanged.

Other parts of the project have to move too. The interpreter's includes and its IllegalFunctionCall, which now throws show::FatalError with show::kIllegalFunctionCall. Every test that indexes the screen words. Wherever the exit codes now live, since the player test includes runner/exit_codes.hpp and qualifies kExitOk. I still need to look for any remaining includes of runner/show_errors.hpp and remove the old header once nothing uses it.

Tests should pin down that nothing behaves differently. After start-up the screen should read bold -1, slant 90, video mode 5, font count 1, width 640 and height 350. The player tests already expect these values, along with a character spacing of 4 after the splash. Fatal errors should still produce the same report and exit code. An empty script should end through EndShow with kExitOk. The interpreter fixture now builds its screen from a shared post-start-up helper, which keeps those values in one place.